Today, extracting strings from a source file that is not valid text in its configured encoding aborts the whole run with an error. This happens with a UTF-8 file in a project set to the ANSI code page, or the other way round. Mixed-encoding projects are common, so one stray file stops extraction for everyone. The extractor should instead notice the mismatch, read the file in the other likely encoding (UTF-8 or the ANSI code page), and report a single warning naming the file and the first offending line. Bytes it still can't decode should become U+FFFD with a warning, not an abort.

At present the source scanner's constructor picks the code page from a byte-order mark if there is one, otherwise from the project setting, and builds a TextFileReader on it. In readLine, if the reader reports LineFault::InvalidEncoding, it throws EConvertError asking the user to choose the encoding the source files use. That works only when every file in the project shares an encoding, and a single UTF-8 file in an ANSI project is enough to stop extraction. There is a second gap. A single-byte code page decodes nearly every byte, so the reader probably rarely flags a fault at all. The codec quietly produces U+FFFD or C1 controls, and the text ends up wrong with no sign of it.

My plan is to fall back to the other candidate encoding and warn instead of throwing. The obvious route, switching at the first faulty line, suits ANSI read as UTF-8: every earlier line was valid UTF-8 and probably plain ASCII, so what was extracted from them stands. switchEncoding reopens the reader at m_textStart, which is 3 after a UTF-8 mark, replays m_lineNumber lines, and carries on. It does not suit the reverse case. A UTF-8 file read as ANSI decodes its earlier non-ASCII lines into mojibake without any fault, and switching late would keep those wrong strings. So when there is no byte-order mark and the resolved page is not UTF-8, checkAnsiText reads the whole file up front. It skips pure-ASCII files and multi-byte pages, decodes with CodePageCodec, and looks for U+FFFD or a C1 character (0x80 to 0x9F), neither of which belongs in a real text file. If it finds one, the file is read entirely as UTF-8, with a warning that gives the line number counted from newlines before the bad character. The reader is built only after this check, so it starts out in the chosen page.

isFaulty becomes the single fault test: the reader's InvalidEncoding, or, for any non-UTF-8 page, a U+FFFD in the line. The switch happens at most once, guarded by m_switched, and never for UTF-16 (1200/1201), since those come only from a byte-order mark. A fault after a switch, or in UTF-16, produces warnUndecodable, and the undecodable bytes stay as U+FFFD. NUL still throws, because that points to a binary file, not an encoding problem.

Edge cases: a file whose mark says UTF-8 but that holds invalid bytes. The pre-scan skips it because byMark is set, so it falls back to ANSI at the first bad line, which fits the rule that earlier lines stand. In the replay loop, atEnd guards against a file shorter than the count. I also keep the raw line bounds reset after replay. The warnings set x.m_lineNumber temporarily so the report points at the right line, then restore it to 0. Codes are passed through resolveCodePage so the message shows a real number and not a placeholder such as CP_ANSI.

Beyond this, the header needs the new members and helpers, and the comment on readLine must now say it throws only for NUL. The form reader has its own strict UTF-8 path for files with a mark. It should gain the same fallback through an optional out-parameter for the line, and give the same warning text so the two messages match for translators.

Tests should cover:
- a UTF-8 file without a mark in an ANSI project: extracted correctly from the first line, one warning naming the first non-ASCII line;
- an ANSI file in a UTF-8 project: lines before the fault unchanged, the rest decoded as ANSI, one warning;
- a file bad in both encodings: undecodable warnings, no exception;
- a NUL byte: still an error;
- a UTF-8 file with a mark and a stray bad byte, plus the same case for forms.